When an import fails because a file holds too many individuals, the message only says "Trop d'individus … (ligne N)" and never names the file. The same holds for the Genepop "too many loci" error, which gives no location at all. Capacity errors should say which file and line they come from, in the same way the delimited-text reader's errors already do.

Right now `ImportTable::AddIndividual` throws a Capacity error with the line number tucked in at the end, and `ImportTable` has no idea which file it is filling. The delimited reader already builds a location prefix with its private `Where`: "<name>, ligne N : ", with the name left out when it is empty. That gives two different styles. I want a single free function, `WhereInFile`, that produces that prefix. `Where` will forward to it, and `ImportTable` will use it too. That is better than copying `Where` into `ImportTable` or threading the prefix through every call, because the format then lives in one place.

`ImportTable` needs the file name, so its constructor takes one and stores it in `fileName_`. Every reader has to change: the delimited, Genepop, FSTAT and older-pair readers pass `name_`, `in_.Name()` or `data_.Name()`. The Genepop loci limit can use the same prefix. A test should pin down the exact message for an empty name and for a non-empty name, and the message when the individual limit is crossed.